In the audio library, a folder whose name contains a dot (like "Vol. 2" or "Live.mp3") is treated as a file. Tapping it does not open it, it shows a file accessory and "delete file", and "add all" can put it in the playlist. Such folders should behave as folders everywhere: open on tap, have no accessory, and stay out of the playlist.

Right now rowSelected decides a row is a folder by whether pathExtension(name) is empty. So "Vol. 2" or "Live.mp3" is handled as a file even though reloadLibrary already lists it among the folders. accessoryButtonTapped has no folder check at all. addAllRecordsToPlaylist matches on extension alone, so a folder named "Live.mp3" passes and gets appended. The name cannot tell us what the entry is. Only the filesystem can. So I'll rely on the shared isFolder(name) helper on LibraryBrowser, which checks QFileInfo(fullPath(name)).isDir(), and use it in all three places.

The accessory tap should return early for folders, because a folder never joins the playlist. The add-all loop keeps its extension test but also skips folders. Video_Library, MediaExport and rowFor have the same extension-based check and switch over too. A test should build dotted folders, including one named like a media file. It should check three things: each row is drawn as a folder with "Удалить папку" and no accessory, tapping it enters the folder, and add-all leaves it out of the playlist.